Serial ports do nothing on Linux and macOS: the POSIX side of the port layer is still an empty placeholder, so no /dev/tty device can be opened. I need it to work like the Windows side. A port should open exclusively and run in raw binary mode. It should honour the configured speed, framing, parity and flow control, and respect read and write timeouts in milliseconds. It should notice when a USB adapter is unplugged or the line hangs up. The clone protocol depends on all of this, and Unix users currently cannot use the tool.

The POSIX backend file currently holds only a placeholder comment. None of the backend entry points the port layer calls exist for non-Windows builds: opening, closing, applying settings, queue counts, read, write, purge, baud changes and waiting for input. I have to implement that whole set against a tty file descriptor. The port layer also needs a native device path style, so that a port number maps to "/dev/ttyS<n-1>".

For timing, the obvious termios tool is VMIN/VTIME, but VTIME counts tenths of a second and is capped, so it cannot express millisecond timeouts. I will leave VMIN and VTIME at zero and drive reads with poll(). A read has a total deadline, and an inter-byte deadline that moves forward with each arrival but never past the total. Writes face a similar trap: a blocking write on a stalled line ignores any deadline. So for the duration of each write I switch the descriptor to non-blocking, loop on write and poll for POLLOUT, then restore blocking mode. EINTR returns the partial count so the caller can check its signals.

Exclusivity comes from TIOCEXCL plus a non-blocking flock. The ioctl keeps out ordinary openers. The lock also covers root, and the kernel releases it if the process dies. Because the exclusive flag belongs to the tty rather than the descriptor, closing must clear it with TIOCNXCL. Otherwise a later open can fail while some other descriptor keeps the tty alive. Open errors are translated into readable messages such as "in use by another program" and "permission denied".

Several settings have no exact termios equivalent. One and a half stop bits becomes CSTOPB, since a UART set to two sends one and a half with 5 data bits. Mark and space parity need CMSPAR; where it is missing, the settings are rejected rather than silently changed. Handshake DTR cannot be emulated, so the line stays raised. Toggle RTS raises the line before a write and drops it once TIOCOUTQ reaches zero, bounded by the write deadline. A single CRTSCTS flag covers both directions, so it turns on if either CTS output flow or RTS handshake is requested. Only the listed standard speeds up to 230400 are accepted. Pseudo-terminals reject modem-line ioctls with ENOTTY or EINVAL, and I treat that as success. On Linux I also ask for ASYNC_LOW_LATENCY, which avoids the adapter's FIFO timer delay, and ignore any failure.

A device that is gone has to be marked failed rather than merely reported. That covers EIO, ENXIO, ENODEV and EPIPE, poll returning POLLHUP/POLLERR/POLLNVAL, and a read that is readable yet returns zero. The input-queue count also polls when it finds nothing waiting, to catch a silent hang-up. Waiting for input still reports ready after a hang-up if bytes remain, so they are handed over first. Beyond this file, the shared header gains the path style enum and a way to format default paths in either style. Assigning a null or empty path must drop the assignment. The build probably still needs a look to compile this file on non-Windows targets.

ApplyToTermios is outside the anonymous namespace, so a test can pin down its behaviour directly. An unsupported baud or data-bit count should return false and leave both inputs untouched. Parity and CSIZE bits should match each case, raw mode should always be forced, and the hardware-flow flag should follow either request. Tests on a pty pair should check four things: a read returns a partial count at its timeout, closing the master marks the port failed, writes succeed without modem lines, and a second open is refused.